When the session logs out or the process receives `kill`, Vantrel dies straight away, and settings changes that have not been written yet are lost. It should quit the way the menu's Quit does, so that anything still waiting to be saved is saved first.

Right now main() builds the QApplication, sets the organisation, name and version, and runs. The desktop services sit in file-level slots, so they are probably destroyed during static teardown, after the application object is already gone. UserDefaults now saves through a scheduler and a save step, so a pending write could need the application while it no longer exists. A termination signal skips teardown entirely. I declare a Platform::Services right after `app`. Locals are destroyed in reverse order, so its destructor runs while `app` is still alive. That destructor waits for the global thread pool and then releases every slot, with the defaults released last. Because services are created only when first used, declaring it before the name setters probably changes nothing, but I should check that.

For signals I add a TerminationSignals object and connect its `received` signal to QCoreApplication::quit. Then main() returns normally and the destructors do the saving. Writing files from inside a raw signal handler would not be sound, and going through quit keeps a single exit path. It is declared after `services`, so it is destroyed first. The useful test sends SIGTERM while a change is still pending and checks that the file holds the change afterwards. I still need to look at how TerminationSignals handles the signal itself.